When a route search finds no caches inside the corridor, transferring the result to the work list currently overwrites WPList.txt with an empty list, so the user loses their previous work list. An empty result should leave WPList.txt untouched. The `route` command should exit with 1 in that case.

Today RouteSearchModel::transfer builds the path to WPList.txt from the work directory and writes whatever results_ holds. With keepWorkList off and no results, that means an empty file, which wipes the existing list. The CLI's runRouteCommand returns transfer() ? 0 : 1, so the command goes ahead with that write. The fix belongs in the model: transfer returns false when results_ is empty, before any path or file work. That covers the GUI button and the CLI from one place, and the CLI's exit code of 1 follows from the false return. I'll also update the header comment on transfer, and note at the call site that nothing found leaves the list alone.

For the model test, I open a search with no results and keepWorkList false. The test checks that transfer returns false, that the model is still open (no close on this path), and that the earlier four-entry list is unchanged. For the CLI test, I use a coo route far from every cache with width 3. It should exit with 1, print "Entlang der Route wurden 0 Caches gefunden.", and leave WPList.txt holding just GCTWO.